Uploading today is all or nothing. Either every block goes to the PBX, or only the blocks marked as changed since the load or read. A line someone altered at the PBX itself after the configuration was read is never restored unless everything is sent. Lines the PBX already holds exactly as the file has them get written again anyway. Users want an upload that first reads what the PBX holds in the file's lines and then writes only the lines that actually differ. They want it both on the command line (`upload --differing`) and in the GUI menu, and it should report how many lines it left alone.

In CmdUpload, guarded.Mode is "resume", "all" or "changed". The direction is UploadAll only for --all without --resume, and UploadChanged otherwise. With UploadChanged, only blocks flagged Changed are sent, so a drift made at the PBX goes unnoticed. The upload guard already reads what the PBX holds in the lines about to be written, because it needs that for the backup. That read is exactly the comparison data a differing upload needs, so I will reuse it instead of adding a second read pass. I will set guarded.Differing and let the guard mark every non-empty block as a candidate. It should skip the plan block, since sending that block would reset the numbers. After the read, the guard clears Changed on each line whose PBX answer confirms the file's data.

On the CLI side, I add a Differing field to TUploadFlags and the Mode "differing". The direction stays UploadChanged, because the guard has already narrowed the blocks down. --differing must exclude --all, since the two contradict each other, so I keep the CLI::Option* for --all and call excludes on it. --resume with --differing still needs a look. Resume wins in the mode string, but the guard would still get Differing. After Begin succeeds and before RunSteps, I print guard.LeftAlone() and the count of still-pending lines, counted with ForEachFileBlock over store. The read has to happen even with --no-backup, so the guard should read when either option is set and write the backup file only when Backup is set.

The GUI gets a matching "Upload differences" action, enabled like Upload. A test should run against the demo PBX: read, edit one line locally, change another line at the PBX while disconnected, then trigger the action. It should check that exactly those two lines change on the PBX, that the journal's last run has Mode "differing", and that it lists two blocks.